Every time Save Tile is used, the file dialog opens in its default place with JPEG selected and "*.jpg" as the name. Anyone saving several tiles into one folder, or always as PNG or BMP, must browse back and pick the type again each time. The dialog should open in the folder where the last tile was saved, with that file's type selected. A type outside the list should select All Files. A cancelled or failed save should change nothing. Remembering this for the life of the module is enough.

Today SaveTile builds its CFileDialog from a fixed filter string, a default name of "*.jpg" and no initial directory, so nothing carries over between calls. The only thing that lives as long as the module and is passed to SaveTile is the TilingCommand. So I give it a small place to hold the last folder and a 1-based type index, and SaveTile takes it by reference. The command does load the user's other values from the registry, but this memory is for the session only, so a plain member will do. Keeping it by reference also means lpstrInitialDir points at a string that outlives DoModal.

The filter index, the default pattern and the mapping from image type back to index all have to agree. So I build the filter string from one table of name, pattern and image type, in filter order, and stop hard-coding the string. After a successful save I record the parent folder of the path and look up the type in the table. The last entry, All Files, is skipped in that search and serves as the fallback, so a saved TGA selects All Files and "*.*". The folder and index are updated only after file.Save succeeds, so cancelling, an unknown extension or a failed write all leave the previous place untouched. An extension like "JPEG" in upper case should still resolve to the JPG type through the existing ExtensionToImageType, so the index becomes 1.

The test should check several things. At first there is an empty initial folder with index 1. Then it runs a sequence: a PNG into a subfolder, a BMP in the root, a cancel, a failed save into a missing folder, a TGA and an upper-case ".JPEG". After each step it opens the dialog again and checks the folder, the filter index and the initial name pattern.